The lookup code of the main window reads its match settings straight from two checkboxes, "Ignore everything in () and []'s" and "Match by title". Both the lookup controller and the collection controller hold references to those widgets. That ties matching to those two controls. It also means no other part of the program can change the options and have the rows proposed anew. The options should live with the session, so every lookup reads them from one place. When a rerun cannot be made, or is undone or redone, the window should be told so its controls can follow. A rerun for a collection should keep looking up each pair in its own art folder.

Today LookupController takes two QCheckBox references, m_ignoreBrackets and m_matchByTitle, and OnMatchOptionToggled receives the box that was toggled. ReproposeRows runs the pass again over every ROM folder the list holds. If the pass is stopped or a folder cannot be listed, it leaves the rows as they were and puts that checkbox back. The controller is therefore the one that flips the widget, using QSignalBlocker and a helper that turns a checkbox into lookup options. CollectionController holds the same two boxes as const references and builds its options from them in LookUp. So the truth about how names are matched sits in the UI, and two classes each reach into it.

I want the session to own the match options and the controllers to read m_session.Matching(). The controller no longer knows which widget changed, so Rematch takes the options as they were before, as a tallowick::MatchOptions. That is what ReproposeRows needs to restore when the rerun fails. I could have kept a checkbox parameter and only read the values from the session, but then the controller would still reach into a widget. Instead it emits a new signal, matchingChanged(), when the options change back: after a failed rerun, or on an undo or redo of one. The window can then refresh whatever controls show the options. The header comment loses its naming of the two options, since the options may grow.

The rerun for a collection needs care. The current loop pairs each ROM folder with SourceFolderOf(index), so each folder goes through the plain progress path against its own pair's art folder. The collection controller already has a job that looks up all pairs at once with pair-level progress. I move that job into a shared header, ui/commands/collection_lookup_job.h, and call LookUpCollectionInJob with CollectionPairs() and the session's options. Rerunning a collection then uses the same job as first looking it up. When there are no pairs, I keep the old per-folder loop against SourceFolder(). Because LookupStop is now an argument to the shared job, I take the enum out of LookupController's private section, and it probably lives in the new header. Both files change: the constructors and members lose the checkboxes, the QCheckBox forward declarations go, and the window's wiring probably needs a look to match.

Edge cases: when no ROM folders are held yet, Rematch still appends a lookup only if a ROM folder was picked; otherwise the next pick reads the options. A stopped collection rerun must give DropAll, so nothing half-proposed lands. ReportFoldersNotListed still guards both paths, and the rows and the options stay as they were if any folder was not listed. The undo step must hold the options too, so undoing a rerun restores them and signals.

Tests should pin down several cases. Changing an option with a plain list reproposes rows while keeping user edits. A collection rerun looks each ROM folder up in its own pair's art folder. Stopping the rerun leaves the rows unchanged, restores the session options to `before` and emits matchingChanged once. Undo and redo of a rerun swap the options and emit the signal as well.